When a recording backup is restored, the merged rows are committed as soon as every recording file has been written beside its place. Nobody checks that those files have reached the disk. If power fails or the system crashes at that point, the user database can hold rows that name recordings which are lost or truncated. The rows should only be committed once the written recordings are durable. The merge itself can still run while the files are being made durable. A copy that is stopped in the meantime must leave nothing behind and report no failure.

Today ImportRecord::rowsGoIn sets the rows state to Asked and emits readyForRows, then waits on rowsAnswered_ for the window thread's RowsDone. On the window side, mergeRecordBackup merges the call records and leave words in one transaction and commits right away, so the commit is ordered only after the writes. Files written beside their place are probably still in the page cache. The rows can therefore outlive the bytes they point to, which breaks the whole-or-nothing promise the header makes. I could sync everything before emitting readyForRows, but then the merge would wait for the sync for no reason. The better order is to emit readyForRows, have the worker sync what FolderCopy wrote while the window thread merges, and hold the commit until the sync is done.

So the worker calls copy.SyncWritten() after emitting readyForRows, sets a flag under rowsLock_, and emits a new recordingsDurable signal. It exposes RecordingsDurable() for polling. It skips the sync when stopRequested_ is set, because a stopped copy drops its unsynced files anyway. On the window side, mergeRecordBackup gets a beforeCommit callback that spins a local event loop until recordingsDurable arrives, the thread finishes, or the copy is destroyed. The loop's connections must exist before the state is checked, so a signal sent in between is not missed. If the copy stopped or is gone, the callback answers false and the transaction rolls back. The window must then guard the QPointer before calling RowsDone. It should also skip the "restore failed" message, since a stop is not a fault.

The test should pin down the ordering. At readyForRows time RecordingsDurable() is false. After that the flag becomes true, and recordingsDurable is emitted exactly once. The copy still awaits rows. Nothing has moved into the target until RowsDone is called.